The sector and track status flags (DataOk, Present, RawValid) are stored as byte values, with 0xFF standing for good or present and 0 for bad or absent. Tests and code therefore compare them against magic numbers. These flags should be real yes/no values, so that checks read as truth tests and cannot drift into odd in-between values. Tests should assert plainly on true and false.

Right now the fast-reading tests check a recovered sector with DataOk equal to 0xFF and a bad one with DataOk equal to 0. The FDI, HFE and reading-engine tests do the same, and also check Present against 0 and RawValid against 1. So the marker for "good" is not consistent: data status uses 0xFF and RawValid uses 1. Any code that compares against 0xFF breaks quietly if a writer stores 1 or some other nonzero byte. I plan to make these fields bool in the sector and track records. Truthiness then becomes the only meaning, and the 0xFF and 1 constants go away. The other option is named constants on a byte field, but that still lets stray values in.

The field types need to change, and so does every assignment that stores 0xFF or 0, including assignments in tests like Present = 0xFF. Code that builds FDI flags from DataOk or compares it numerically probably needs a look too, since a bool turns into 1, not 0xFF. In these tests, assertions become EXPECT_TRUE or EXPECT_FALSE. Counting expressions such as Used != 0 && DataOk == 0 keep their meaning. The tests should pin down that re-read recovery, FDI flag bit 0, and HFE CRC results map to exactly true or false.